The classes window currently reaches its datasets through the global application context, which ties it to the whole app and makes it hard to build or test on its own. It should instead work with whichever data module it is handed when created, like the neighbouring reference windows.

Right now Tfrm_siniflar reads its DataSource and dataset through app().datalar, using DSiniflar in the constructor and TSiniflar via a free classes() helper in the anonymous namespace. That hidden dependency on the global context means the dialog can't be created without the full application, and it is inconsistent with the teachers and school-info windows, which I'm moving to take Tdatalar by reference. I'll give the constructor a Tdatalar& and keep it as a member. I'll turn classes() into a private const member that returns m_data.TSiniflar, and forward-declare Dataset and Tdatalar in the header.

Holding a reference is fine because the data module outlives the dialog, which lives for the whole run. Every caller that builds the dialog has to pass the data module now, so the construction site still needs a look. The remaining app() uses in the .cpp should go, and the context include can be dropped. A test should build the dialog against a standalone Tdatalar and check that it binds to that instance's DSiniflar and TSiniflar.